Decoded pictures now arrive as bordered pixel buffers (BitsBuffer) rather than DibRecord pictures, but the DIB section can only be built from a DibRecord. Callers need to build it straight from a buffer's picture pixels, without converting to a DibRecord first. An unallocated or empty buffer should leave the section Empty, as a non-bitmap picture does today.

Today createFromBitmap takes a DibRecord and fills the section through LoadPictureBlt with kRopSrcCopy. The loader and thumbnail code now hand back a BitsBuffer, probably one placed on a block shared with the decoder process. Copying that into a DibRecord just to build the section costs a full extra copy of the picture. It is cheaper to describe the buffer's own rows as a BitmapSurface: row(0), the stride as ptrdiff_t, width, height and 4 bytes a pixel. LoadPictureBlt already accepts such a surface, so I reuse it instead of adding a second copy loop. I need a const_cast because BitmapSurface takes a non-const pointer, though the blit only reads from it.

For the edge cases, an unallocated buffer or one with zero width or height still calls Create(0, 0) and then returns, which leaves the section Empty. Create failing also returns early. The public CreateFromPixels wrappers in both bitmap classes forward to this function. Tests should check that the pixels of a buffer whose stride is wider than width*4 copy correctly, that every alpha byte is 0 afterwards, and that an empty buffer leaves the section Empty.